When the start finds a damaged database and nothing sound can take its place, it can make things worse. It replaces a file that another program is still writing to, although that program's journal would then be played into the new file. It also copies in the program's own bundled copy without checking it. If that copy is damaged or unusable, the next start finds it bad and puts it aside again, and this repeats at every start. The start should leave a busy file alone and say so. It should refuse an unsound bundled copy and tell the user that reinstalling the program is what fixes it.

Today, when a database fails its check at start, `replaceDamaged` in the app tries the previous version and then `CInit::ReplaceWithSeed`. Neither step asks whether another program holds the file for writing. Replacing the file under that program is the worst outcome: its journal sits beside the file under the same name and would be played into whatever file has that name next. So the first thing `replaceDamaged` does must be to check whether the file is held for writing. `WriteAccess` in this file already answers that question, waiting `kBusyTimeoutMs`, but it lives in the anonymous namespace. I'll expose a small static `CInit::HeldForWriting` that returns true only on `Found::Held` and logs the detail. To do that I close and reopen the namespace around it. A reader alone, or a file that cannot be opened, does not count as held, so those cases still go on to replacement. The caller then builds its box with the held advice from `tw::AdviceFor`. Moving the `cannot` and `nothing` strings up front lets this early exit use them.

`ReplaceWithSeed` checks only that the seed exists before `CopyAndSync`. If the bundled copy is damaged, or is a version the program cannot use, it gets placed and then fails the same check at the next start. That start puts it aside again, each time over the damaged file that was kept before. So I'll run `tw::CheckDatabaseFile(seed, kind)`, the same check the start makes, before copying anything. Damaged or Unsupported means only reinstalling helps. An unusable verdict for another reason, such as held or too long, gets the advice `tw::AdviceFor` gives for that verdict.

The advice now depends on why the copy failed, so `WriteFailureAdvice(seed.error)` in the caller is no longer enough. I'll add an `advice` field to `SeedReplacement`. `notMade` fills it, defaulting to `WriteFailureAdvice(error)`, and the caller uses `seed.advice`. An `ownCopyUnusable` helper covers the three cases where the bundled copy is at fault and reuses the ENOENT advice, which points to reinstalling. Those cases are the new check, a failed `CarryOverSelections`, and a `wxSQLite3Exception` during the carry-over that `FoundOf` calls Damaged. The last case used to be classed only by its raw error code.

While I'm here, `ReadSelections` and `ReadChoicesOf` each repeat the same sequence. They open read-only, set the busy timeout, wrap the read in a `tw::QueryBudget`, note `budget.Exceeded()` on an inner catch, and turn the exception into `why`, `detail` and a `Found`, with too long meaning Unreadable. I'll move that into `ReadWithinSelectionBounds`, which takes the read as a callback. `ReadSelections` keeps its optional `tookTooLong` and sets it only on failure, as it did before. `ReadChoicesOf` works out Whole, Part or None after the call from the result and from whether any keys were gathered. `ChangeNumberOf` had no budget at all, so it now gets the same bounds. It still returns 0 and logs the database's message when the read fails.

There are edge cases to get right. Unsupported has to say "this version of the program cannot use that copy" rather than calling it damaged. A held file must move nothing, not even the previous version. The bundled copy is checked before `CopyAndSync`, so a bad one never leaves a half-made part file behind.

Tests should pin down that a file held open for writing by another connection ends the start with the held box and leaves every file byte for byte as it was. They should also show that a later start, once the other program is done, replaces the file as usual. A damaged or unsupported bundled copy should move nothing and end with the reinstall advice. The seed tests' file-snapshot and case-reset helpers probably belong in the shared fixture so these new tests can reuse them.